Reading and writing workbooks reports failure in several ad hoc ways. Sheet reads return a variant with a WorkbookError, and the xls cell-stream parser returns a bare QString reason. Workbook writes hand back a bool plus an out-parameter. Callers and tests each branch on these differently. The xls helper runner should report success or failure in the same way as the rest of the file-reading code, so that every caller checks errors the same way.

Right now RunXlsHelper returns a SheetReadResult. Every refusal goes through refuse() and refusalForExitCode(), which build a WorkbookError with a reason and two zeroed fields. At the end it calls ParseXlsCellStream, checks the result with std::holds_alternative<QString>, and pulls the SheetGrid out with std::get. The fuzz regression checks and the xls tests all have to unpack these variants by hand. The plan is to move the whole read path onto the shared Result<SheetGrid> with a FileError, so the signature changes to Result<SheetGrid>. refuse() and refusalForExitCode() then build FileError{reason}. The two zeroed fields that WorkbookError carried have no use here, so nothing is lost by dropping them. ParseXlsCellStream also has to return Result<SheetGrid>. After that, the runner tests it with !parsed and returns it unchanged. A parser failure still becomes the generic NotReadable message rather than the parser's own reason, which keeps what users see the same.

The header has to include core/Result.h, SheetGrid.h and SheetReadLimits.h instead of SheetReadResult.h, and its comment should say FileError. Probably ReadXlsSheet forwards this result too and needs the same change. The tests should pin down a few things: a successful read yields a grid within the asked limits, and every refusal carries a non-empty reason. The exact refusal texts that errorOf compares must not change.